The download-pane test for a book cut off half way bakes its own timeouts into each wait: 20 seconds for the download to be added and 30 seconds for it to settle. These numbers differ from the rest of the suite and drift out of step with it. The test should wait the same standard way the other tests do, so that the timeout is tuned in one place.

Today the test ABookCutOffHalfWayFailsAsConnectionLostWhereverItStarted calls WaitUntil with an explicit budget in three places. It passes 20000 when waiting for DownFileLocation to grow past `before`. It passes 30000 when waiting for DownStatus[e] to begin with "failed" or to equal "finished". It passes 30000 again after Restart, when waiting until /files/click-close.bin has been requested three times and DownStatus[2] begins with "failed". Each number is chosen locally. A slow CI machine or a change in the suite's timing policy therefore means hunting through literals. The suite probably has a WaitFor helper that wraps WaitUntil with a shared default. Switching to it keeps the predicates exactly as they are and moves the timeout decision out of the test.

The predicates, the assertion messages and the follow-up EXPECT_EQ checks stay the same. That includes "failed: connection lost" and the "50%" in column 3, so the behaviour under test does not change. I still need to check that WaitFor's default is no shorter than the 30 seconds these waits had. Otherwise the connection-lost path on a slow runner could time out. If the default is shorter, it is better to raise the shared default than to keep special cases. Nothing new needs testing. The test itself still has to show that the cut-off download reports connection lost, both on the first run and after the restart.